Some test source lines run past the project's column limit. One example is the EXPECT_EQ in the CellEditing test that checks which editor each cell slot gets. These overlong lines make the tests harder to read and fail a formatter check. I want them wrapped to fit the limit, with no change in behaviour.

In OnlyReadingsAndNotesTakeTheEditor, the loop over slStation, slBSMean, slHI, slElev and slFSMean calls EditorFor on run.CellAt. It picks row 1 for slBSMean and slHI and row 2 for the others, then checks for CellEditorKind::kNone. All of that sits on one line that is too wide. The matching edits in the other test file look like the same formatting pass. There, a one-line helper becomes a block, long string constants and QCOMPARE calls wrap, and a comment is realigned. So this is probably the formatter's output, not a hand-picked style.

I only break the line after the first argument and put CellEditorKind::kNone on its own continuation line. The << slot message stays where it is. The conditional row choice stays inline. I don't pull it into a named variable, because that would change the code rather than just reflow it. No test should change its result. The only check is that the suite still compiles and passes, and that the formatter now leaves the file untouched.